The palette-search benchmarks still pick the colour metric with bare numbers (0, and the range 0 to 4) stored as a uint8_t. `FindNearestByMetric` now takes the named metric type, so those calls should use the metric names. The benchmarks should stay in step with the API, and it should be clear which metrics each run measures.

BM_FindNearest256 passes a literal 0 to FindNearestByMetric. BM_FindNearestMetric16 casts state.range(0) to uint8_t and registers DenseRange(0, 4). The rest of the code now moves metrics around as TKvColorMetric, with names such as cmLinearRGB through cmCMC. So a plain integer here either no longer converts, or it hides which metric is being measured. I will pass cmLinearRGB in the 256-colour benchmark. In the metric sweep I will cast the range value to TKvColorMetric.

The range values are still integers, because Google Benchmark only hands back an int64 through state.range. That is why the cast back to the enum stays. I will write the bounds as DenseRange(cmLinearRGB, cmCMC) and not keep the numbers 0 and 4. This assumes the enum values run without gaps from cmLinearRGB to cmCMC. The tests list exactly five metrics and treat 5 as past the names, which fits, but I should check the enum declaration. Nothing else in this file needs to change.